When the connector service starts, the version lines for VelmoraSyncService and VelmoraConfigurator should give the version of each program in the base folder, and empty text for one that is missing. Today that version comes from scanning the whole executable for an embedded version marker. Since these programs ship together, the service's own version should be reported instead, as long as the file is there and readable.

Today the local helper ProgramFileVersion in this file calls ReadFileVersion on ExeDir plus the program name. ReadFileVersion reads all the file's bytes and searches them for the version prefix. If reading throws, the helper catches it and returns empty text. So a startup log line costs a full read of each executable, and the result depends on what the binary contains. A file without the marker probably yields no usable version. I want the shared library to offer a ProgramFileVersion(path) that only checks the file can be opened and is not a folder, using a new CheckFileReadable. It then returns CompiledFileVersion().

That shared name collides with the helper here, so I rename the helper to BaseFolderProgramVersion. It keeps its try/catch, so a missing program or a folder with that name still gives empty text. ConfigUnitStart switches to the new function too. A test should create only VelmoraSyncService with arbitrary content. It should then expect that line to carry CompiledFileVersion(), and the VelmoraConfigurator line to end right after its label.